A `switch` should accept a qualified constant of a registered native class, such as `case Flags::kBig:`, as a case label, including a negative value. Today the only test covers such constants in plain expressions and never as case values. Named constants should be usable anywhere a compile-time value is needed, instead of repeating their numbers by hand.

Today `parseSwitch` reads each case with the general `ZCLParseExpression` and then rejects it with `ZCL_ERR_Case_Not_Constant` unless the result is a literal temp. A `Class::name` constant comes back through `parseQualified` or `parseMember`, and each builds its own pending literal through a local `constantValue` helper. Separately, `readConstantLiteral` in the class parser only records a constant's value when its initializer is a bare literal, optionally negated. A constant defined from another constant gets no constKind at parse time, so it probably can't count as compile-time there. My plan is one shared constant module. It reads a literal or a reference to another constant into a `ZCLMember` and emits a member's stored value as a literal. The class parser, the two expression paths and a dedicated case-value parser in `parseSwitch` all use it, so case labels and initializers agree on what is constant. I'd rather do that than loosen the literal/temp check, which would let non-constant expressions through.

The test should extend the native-class constants case. A `pick` function switches on `Flags::kBig` and `Flags::kOne` with a default, and is called with 1, -70000 and 2. The negative value checks that a negative qualified constant still matches as a label. The expected string grows from "flags-69999/2" to "flags-69999/2120". I also want the existing qualified-name arithmetic to keep giving the same prefix.